During the pattern-centre search, the acquisition angle stored for a trial is clamped against the X and Y shifts left in the boxes by the previous trial, not against the shifts of the trial itself. A valid angle can therefore come back wrongly clamped. For example, 82 is pulled to 80 because of a shift of 5 that belongs to another grid point. Each trial's angle should be clamped against its own shifts.

In `writeCamera`, the angle box is computed with `angleBox(Real(A), cam.XShiftDeg, cam.YShiftDeg)` before the new shifts are assigned. The clamp therefore reads whatever shifts the camera still holds, which means the last trial's shifts or the starting ones. Only after that are `XShiftDeg` and `YShiftDeg` overwritten with `throughBox` of the new values. The comment on the function even says the clamp uses "the shifts still in the boxes". I want the three values stored on the camera first. Then the boxes are written in the window's order: the angle, clamped against the new shifts, and then each shift read back through its own box. I could instead pass `Xs` and `Ys` straight into `angleBox`. Storing first keeps the model that the values are set and the boxes are then written in order, and each shift still goes through `throughBox`. One subtlety is that the clamp now sees `Real(Xs)` before the shift's box round-trip, not after. The existing `TrialAnglesAreClampedAgainstTheShifts` expectations probably still hold, but they need a check.

The test should set up a grid where only a stale shift would trigger the clamp. I start at AcqAngle 82 and XShiftDeg 2 with XStep 3 and SearchN 1, so the trials fall at Xs −1, 2 and 5, and the one at 5 would clamp 82 to 80. I run it with the stored residual at 5 and at 10000, which select different best grid points. In each case I check the best index, that XShiftDeg equals 2 + 3 × best[1], and that the angle stays at 82.